Code outside the encrypted-body decoder cannot ask whether a response's Content-Type marks a multipart/encrypted body. Likewise, the transport keeps its own private helpers for "is this clear SOAP" and "which schemes are offered". These checks should be shared, so every caller gets the same answer.

Today DecodeEncryptedBody does the type check inline. If contentType is shorter than 19 characters, or its first 19 do not match "multipart/encrypted" under SameAscii, it sets an error naming the Content-Type and returns false. Any other place that wants to decide early whether an answer is encrypted, such as the transport when it handles a response, would have to copy that length-and-prefix test. The transport already shows the same pattern with its private IsSoap and JoinSchemes. I will pull the test into a public IsEncryptedContentType, declared next to EncryptedContentType, and have the decoder call it so there is only one definition. I am not adding a parallel check elsewhere that could drift. In the same move, IsSoap becomes HttpResponse::IsSoap and the scheme list becomes OfferedSchemesText.

The behaviour must stay the same. Strings under 19 characters return false, any ";protocol=..." suffix is ignored because only the prefix counts, and case follows SameAscii. Tests should cover the exact type, a mixed-case type, a type with parameters, an empty or short string, and "application/soap+xml". They should also check that the decoder still reports the unchanged error text for a non-encrypted type.